The daemon logs the same vague "board absent" line whether no board was ever found or a board that was present vanished (replug, power glitch). Operators cannot tell the two cases apart. The logs should distinguish them, and the glitch case should carry the error code.

Two situations end up logging the same text. One is a daemon that starts and never finds a board. The SIGHUP test covers that case: it sends PTY=1 and gets "+" back. The other is a board that was there and then disappears during a replug or power glitch. Both print "board absent", so the log cannot show whether the device was missing from the start or dropped out mid-session. I want the first case to say "no board found". The second should say the board is " gone" and add the errno in parentheses. In the glitch test that errno is -19, which is probably ENODEV from the failing USB call.

The logging lives in other files. Those two messages have to be emitted on the separate paths: first discovery versus loss of an open device. These tests only need their substrings updated. For the glitch I match " gone (-19)" and leave out the board name, so the test does not depend on how the device is named. That still pins the error code. The SIGHUP test should check that "no board found" shows up when nothing is plugged in.